Some data files grow larger than a single host file should hold, and today nothing lets the engine treat a file split into numbered pieces as one continuous stream. I want a big-file stream that opens a file together with its sibling parts (the same name with the extension replaced by a three-digit part number), and that reads, writes, seeks and reports size across all parts as if they were one file. Rewriting a file must not leave stale parts behind. Names containing double-byte Shift-JIS characters must still split correctly.

There is no split-file stream yet. TFileStream wraps exactly one host file, with advisory exclusive locking, and it fsyncs on Flush and in its destructor. The big-stream base class offers SetPositionBig, GetSize and a generic CopyFromBig, but nothing maps a 64-bit position onto a series of part files. I am adding TTpBigFileStream, with an Impl that holds the open mode and a vector of TFileStream parts, each partSize_ bytes long except possibly the last.

Part naming comes first. Part 0 is the program path unchanged. Part n drops everything from the last '.' of the last path component and appends ".%.3d". A plain byte scan for '\\' would break on Shift-JIS names, because a trail byte can be 0x5C. So PartName walks the string with ForEachSjisChar and resets the dot whenever it meets a separator, so a dot in a directory name is ignored. If there is no extension, substr with npos keeps the whole path and the suffix is just appended.

Opening depends on the mode. For fmCreate or plain fmOpenWrite the caller discards the old contents. I delete the main file and every consecutive existing part from 1 upward, because leftover parts from a longer earlier file would otherwise make GetSize add them onto the new data. Then I create part 0 with fmShareExclusive. Any other mode opens part 0 with the caller's mode and then each consecutive part while it exists. The first gap ends the set, for both deletion and discovery. A non-positive part size is rejected with an ETovaError naming the file.

Positioning is one int64 position_. SetPositionBig clamps it to [0, GetSize()], and GetSize sums the part sizes. Read and Write split each request at part boundaries, seek the right part to position % partSize_ and transfer at most the room left in it. Read stops on a short part, since bytes from the next part would then land at the wrong offset. Write only makes a new part when the position sits exactly at the end of the part list. Because of the clamp it should never skip past that, but it breaks rather than leave a gap. In read-only mode Write returns 0. The destructor flushes every part when writing and swallows exceptions, since it cannot report them. TFileStream's own destructor syncs as well, so this is belt and braces.

CopyFromBig between two split files gets a dedicated path. Each chunk is capped by the 1 MiB buffer and by the room left in the current part of both source and target, so every step is one read of one source part and one write of one target part. Any other source falls back to the base implementation. A count of 0 keeps the usual meaning: rewind the source and copy all of it.

Tests should cover PartName with a 0x5C trail byte, a dotted directory with an extension-less file, and part numbers like 1 and 12 giving ".001" and ".012". They should write across a boundary and check that the part file appears, then reopen and read the bytes back. Recreating over a file that had three parts must leave only the new ones. A truncated middle part should stop Read there. Positions should clamp at both ends. Copying between streams with different part sizes must produce identical bytes.